The logic that removes a PC resistance entry and fixes up the 1-based pool references of the other entries exists twice. It lives in the inventory code and again in the resistance-check code. The two copies can drift apart and leave references pointing at the wrong entry. Removal should behave the same everywhere, from one shared definition.

Right now RemoveItemPCRes walks the CPCResList from the back. For each entry whose kind is kPCResItem and whose item matches defId, it erases that entry inline and then adjusts every remaining entry's ref. A ref that equals the removed 1-based position becomes 0, and a ref that is greater is decremented. The resistance check keeps its own file-local RemoveEntry with the same logic, which it calls when a charge pool runs out. I want one public function in the inventory namespace, declared in the header next to RemoveItemPCRes, and both call sites using it.

The shared function takes a 0-based index and converts it to the 1-based ref value before erasing. I keep RemoveItemPCRes's backward loop, because a later removal still leaves lower indices valid. Then I delete the local copy and point CheckPCResistance at inventory::RemovePCResEntry. A test should pin down three ref cases: a ref to the removed entry becomes 0, refs past it shift down by one, and refs before it stay unchanged. It should also check that removing several matching items in one pass keeps the refs right.